Every vertex pool region is placed in large pages where the system has them. The last large page touched is resident whole, so a drawing of a few polylines can keep up to 2 MiB resident that it never uses. Small drawings should stay in ordinary small pages. Large drawings should keep the benefit of large pages.

Today AllocatePages takes only a size. On Linux it maps one kPageRun extra and cuts the ends off so the memory lands on a large-page boundary; on Windows it just commits ordinary pages. The region source asks for at least kRegionBytes each time. Even the first, nearly empty region of a tiny drawing is therefore set up for large pages and pays the resident cost of a whole one. Deciding by request size does not help, because every region is already at least kRegionBytes. What tells a small drawing from a big one is how much the regions hold together.

So I give AllocatePages a flag for large pages. Without it, Linux does a plain mmap of nBytes, and Windows ignores the flag. The region source keeps a running total of the bytes held by regions it has taken and not given back. It asks for large pages only once that total, before the new region, is at least kLargePagesFrom, which I set to kRegionBytes. Both places that release a region must lower the total, so I route them through one helper.

FreePages gets the same size for both kinds of mapping; I still need to check that it unmaps correctly either way. Small-page regions are no longer aligned to kPageRun, so any code that finds a region from a block address by alignment needs a look. A test should pin down three things. The first region gets small pages. A second region taken while the first is still held gets large pages. Once the blocks of every region have been released, the current region is still held, so the total stays at its size and the next region is large.